The print-report tests still include headers from the old layout (the recording/ and shell/ directories), which have moved under core/ and ui/, so they no longer build. Each fixture also clears the run record and link state by hand in SetUp and TearDown. That is duplicated across suites and easy to forget, so tests can leak state into one another. The tests need to build against the new layout, and clearing this state should be handled once for all of them.

Right now the report fixture includes recording/run_record.h along with shell/panel_ids.h, shell/platform/ui_access.h and shell/platform/ui_platform.h. Those headers now live at core/output/run_record.h and ui/…, so I point the includes there and keep them in sorted order. The fixture's SetUp and TearDown also assign TheRunRecord() = RunRecord{} and Links() = LinkState{}, on top of whatever PanelSetFixture does. The config, connection and recording suites repeat the same resets, sometimes through ResetLinks(), and the recording suite is moving to a single program-state reset.

I'm dropping the local resets rather than swapping them for another per-suite call, because the shared fixture is the place to own global state. I still need to confirm that PanelSetFixture::SetUp and TearDown really clear both the run record and the link state. Otherwise these report tests would inherit a record left by an earlier recording test. Order matters in TearDown: the check that OpenReportCount() is zero still runs before PanelSetFixture::TearDown, so it doesn't depend on the reset. The existing report tests should pass unchanged. A useful extra check is that a report printed right after a run starts from an empty record and default link state.